Money arithmetic wraps around silently once an amount leaves the range it can hold. Large products, sums, roundings or conversions from a double come back as wrong numbers or as zero, and those can end up saved in charges. A non-finite double also quietly becomes zero. Every operation that would leave the valid range should instead fail with the error "Betrag außerhalb des zulässigen Bereichs", so that a run or a dialog stops and saves nothing. The largest valid amount itself must still compute and print. Parsing must ignore leading zeros.

At present `divideRounded` does its work in `__int128` but then simply casts the quotient to `qint64`, so any result too large for 64 bits wraps. `times`, `timesRounded`, `dividedBy` and `rounded` all feed that narrowed value into the `Money` constructor, and `rounded` multiplies it by `step` in 64 bits afterwards, which can overflow a second time. `fromDouble` turns a failed parse into `Money()`, so infinity, NaN or 1e300 all become zero. `parse` builds `wholeValue * UnitsPerOne + fractionUnits` in `qint64`. It also counts leading zeros against its 14-digit limit, so "00000000000000012,5" is refused even though it is only 12.5.

My plan is to split the rounding out into a local `quotientRounded` that stays in `__int128`. Each operation then hands its full-width result to one range check, `checked`, before it becomes a `Money`. The bound is the valid amount range, with `Money::MaxUnits` as the limit, not merely the 64-bit range. Multiplying by `step` also happens in 128 bits, so `rounded` cannot wrap before the check. I keep `divideRounded` for its other callers, but it now throws if the quotient leaves ±`qint64` max, instead of truncating. Keeping that bound symmetric keeps the minimum out. The error comes from one `throwMoneyOutOfRange` function, so every path reports the same German text, and the tests and dialogs can match that text. I considered clamping to the limit, but a clamped charge is as wrong as a wrapped one. The callers need the failure so they can roll back.

`parse` stays an optional, because callers probe arbitrary text with it, so out of range there means "not an amount", not an error. It strips leading zeros first and then allows up to 15 whole digits. It computes the units in `__int128` and rejects anything above `MaxUnits`. The digit cap only keeps `toLongLong` and the product small; the real limit is the units comparison. `fromDouble` rejects non-finite values and magnitudes of 1e15 or more up front. Any parse failure after that throws rather than yielding zero.

`toString` is a trap. It used to call `rounded`. With the new check, printing the largest amount with fewer decimals would round up past `MaxUnits` and throw. A value that exists must always have a text. So `toString` does its own 128-bit rounding without the check and only narrows the whole part and the fraction for `QString::number`.

Other pieces still need a look. The `checked` helper, `MaxUnits`, the arithmetic operators, `roundedToCents`, `fromInt`, `fromCents` and `fromUnits` live elsewhere and must all apply the same limit. Otherwise `max + 0.0001` or `fromUnits(INT64_MIN)` still slip through. Test fixtures that build extremes from `qint64` max and min + 1 have to move to ±`MaxUnits`. The club charge recompute and the charge row dialog probably need to let the error surface, without writing partial rows.

A test should go through every operation just past the edge: `times` and `timesRounded` of large factors, sums and compound assignments, `roundedToCents` of max, `fromDouble` with 1e15, 1e14, -1e300, infinity and NaN, and the factory functions. Each must throw with exactly that message. Equally, the edges must still work: max parses and equals `fromUnits(MaxUnits)`, its negation, `max - max`, `max.times(1)`, `max.dividedBy(3)`, 9.9e13 from a double, and leading zeros parsing to 12.5. At the integration level, a run with an oversized product should leave the affected rows untouched.